The charts' daily counts and the availability report's daily sums record progress only as the highest row id already summed up. Because writers take ids before they commit, a row with a lower id can become visible after a higher one has been counted, and then it is never counted. Avoiding that today means locking the history table, which makes writers wait and gives up when the lock is refused. Each history row should instead carry its own summed-up state. Existing databases must upgrade without recounting rows that are already summed up and without missing any.

Right now the daily counts keep a single `counted_id` per history in `history_daily_mark`, and the report keeps its own in `access_history_report_mark`. Everything up to that id counts as summed up. To make that true, the counting code takes a settled top. It runs `lock tables ... read` with a one-second lock wait, reads `max(id)` and unlocks, and gives up on the update when the lock is not granted. The cause is in the ids themselves: a writer holds its id before it commits, so an id mark can move past a row that is still on its way. The lock closes that gap, but it stalls writers and gives up when the lock is not granted within a second.

The fix I want is a per-row mark. Each history row gets a flag that says whether it is summed up: `daily_counted` for the charts on both history tables, and `report_counted` on `access_history` for the report. The column type goes in one shared constant, `kCountedMarkType`, so that fresh tables and upgraded ones match. A counter then picks rows whose flag is 0, sums them and sets the flag. A row that commits late still has 0 and is picked up by a later pass, so nothing needs to lock. I could have kept the id mark and widened the settling logic, but any id-based scheme has the same gap. `counted_id` stays, with a narrower job: if a history's top id falls below it, the table was emptied.

For fresh databases, `HistoryKeys` gains `daily_counted` with default 0 and an index named `idx_<table>_daily_counted`. `report_counted` comes through the same upgrade helper, which `CreateSchema` calls after the report tables exist. Its index name is built the same way, so both paths give identical names.

The upgrade is the delicate part. I add the column with DEFAULT 1 together with its index, so every row already stored counts as summed up. Then I switch the default to 0 and clear the flag on every row whose id is above the former `counted_id`. Rows written between those two statements got a 1, but their ids are above the old mark, so the update clears them too. Where the mark table does not exist yet, as for the daily counts on an older database (the helper runs before `AddMissingTables(HistoryDailyTables())`), the threshold is 0 and all rows count as not summed. A missing mark row is handled the same way through `coalesce`. If the column check itself fails, I skip the step rather than risk adding the column twice. If `RaceSafeDdl` says another program is adding it, I leave the step to that program.

Other code has to move with this. `HistoryDaily` drops `SettledTopOf` and folds rows by the flag. `ClearCounts` resets the flags. `AvailabilityReport::UpdateDaily` marks rows the same way. The comment on `history_daily_mark` is updated to the new meaning of `counted_id`.

Tests should pin down three things. The full schema now has 25 non-primary indexes instead of 22, three more for the marks. An older database without any counts ends up with every row at `daily_counted=0`. A database with former id marks keeps what those marks said: rows at or below each mark are flagged 1 and later ones 0, separately for the daily counts and the report. A second start must change nothing.